The division practice screen builds its whole surrounding frame by hand. That frame is the title, menu, 次へ/目次/終る buttons, pencil picture, prompt line, verdict mark, status clock bar and once-a-second clock timer, plus the quit, back and clock handlers. The rules and fraction practice screens repeat almost the same code with different text and positions, so any fix to the frame has to be made three times and the copies drift. The division screen should get its frame from one shared place. It must look and behave exactly as before, with the same widget names, positions, texts and quit question.

Today DivisionPracticeScreen derives from ExerciseScreen and its constructor creates everything itself. It makes the Label1 title at 28,18,500,44 and the Label4 problem line. It makes the Label3 verdict mark (120 px, red, 634,500,150,150) and the ComboBox1 menu with three items at 772,14,164. It makes CuteButton3 次へ, CuteButton2 目次 and CuteButton1 終る stacked at x 796, and the Image1 pencil drawn by a local PencilPicture. It makes the word-wrapping Label2 prompt at 100,586,530,84, a StatusClockBar along the bottom 24 pixels, and Timer1 ticking every 1000 ms into Timer1Timer. CuteButton1Click asks "終っても いいの？", CuteButton2Click calls ReturnToMenu, and Timer1Timer shows ctx().clock. Nothing in that is specific to division except the strings and coordinates.

The rules and fraction screens carry the same scaffolding, so I am moving the division screen onto a PracticeScreen base that takes a PracticeFrame description. That description holds the title, menu heading and items, picture, prompt place and wrap flag, button places, quit question and focus line place. A BuildFrame call creates the widgets from it. I prefer a data description over a set of virtual hooks per widget because each screen differs only in values, and a designated-initialiser struct reads like the old layout code. Screen-specific pieces stay in the subclass: the problem line and verdict mark get small helpers (MakeProblemLine, MakeVerdictMark), since their positions and sizes vary and they sit among the worksheet widgets. The pencil drawing probably moves to a shared PencilPicture taking a tip direction. I have to make sure PencilTip::DownLeft reproduces the old rotate(-45) drawing.

The awkward parts are the things other code probably looks up by name or text. The next button here is explicitly named CuteButton3 in the frame, and the labels, menu, picture and timer names must come out of BuildFrame unchanged. The quit caption stays 終る by default, unlike the rules screen's 終わる. The prompt must keep word wrap, because the long division hints need a second line. Creation order also matters. BuildFrame now runs after the worksheet view and the mark are created. That means menu_, next_ and prompt_ exist only after that point, so every connect on menu_ and next_ must come after BuildFrame. The stacking order of overlapping widgets may also change, and I need to check that nothing in the frame now covers the worksheet or the mark.

The example-mode logic also gets shared. ComboBox1Change's pair of LeaveGuide and LeaveExampleModes becomes one LeaveGuideAndExamples call. In CuteButton3Click, the check for an active mistake finder that shows another mistake example becomes NextBringsAnotherExample. If that returns false, the screen still clears the worksheet and makes a new problem, so the base must also leave the example modes in that case, as the old code did. ShowWorkedExample and the related members become overrides in the header. The forward declarations and the QPainter and QTimer includes are no longer needed.

Outside this file, the header switches to widgets/practice_screen.h and drops the three moved slots. Any signal connection or test that referred to DivisionPracticeScreen::CuteButton1Click, CuteButton2Click or Timer1Timer by name still needs a look.

A test should pin down the frame as it was. It should check the object names and geometry of Label1, Label2, Label3, ComboBox1, CuteButton1 to CuteButton3 and Image1, and that the prompt wraps. It should check that Timer1 runs at 1000 ms and updates the status bar clock, that 目次 returns to the menu, and that 終る asks "終っても いいの？". It should also check that 次へ brings another mistake example while the finder is active and a fresh problem otherwise.